The streaming pass reads a chunk from the board whenever the FIFO's reader is still present, even when the FIFO has no room for it. That chunk then sits pending while the board's data keeps moving on. We want no board read at all when the FIFO is full or its reader has left. What the FIFO cannot take of a chunk should wait for it. Separately, the pipe's buffer size is asked of the system again on every pass, although it does not change while the FIFO is open. It should be learnt once per open.

Today stream_pass checks fifo_output::reader_gone before read_chunk, closes the pipe if the reader left, and otherwise reads a full chunk. Only afterwards does write_pending ask output_room how much fits. So a full FIFO still costs a board read, and the data waits in the pending range. room() calls fcntl with F_GETPIPE_SZ on each call, and wait_for_slot() on each call that does not find the reader gone, although open() has just set that size.

I want stream_pass to ask output_room before reading. It stops if the room is zero. It also stops if the cursor reports desync or read_pos moved during that call, which probably means the room check itself changed the board state. It then passes that room into write_pending, which now takes it as a parameter instead of asking again. The pending path and the test helper pass output_room's answer in the same way. The explicit reader_gone check in stream_pass goes away. I still need to confirm that output_room, through room() or wait_for_slot(), reports a gone reader and closes the pipe the way the old close_pipe call did. reader_gone becomes a file-local helper and leaves the class interface.

open() stores the granted size in a capacity member. It resets capacity to -1 first, so reopening onto a character device cannot reuse a stale pipe size. A failing F_GETPIPE_SZ also leaves -1, and room() then falls back to MAX_DATA_READ. The header should note that room() and wait_for_slot() refer to the descriptor open() last returned. Tests should show that read_pos does not advance when the FIFO is full, that a partial room leaves the rest pending, and that capacity follows each open.